All the program's sources sit in one flat folder and include each other by bare file name. That hides which part of the program a header belongs to, and it makes name clashes likely as the code grows. The sources should be grouped into areas by responsibility, and every include should say which area it comes from.

Right now frmCerca's implementation includes its own header and a dozen helpers (AppState, Guard, ReportList, SectionCombo, ResultRows, SearchMessages, WaitCursor, WindowPlacement and the rest) by bare name. That works only because everything is reachable from one include root. I am splitting the tree by responsibility. Generic widgets and helpers go under ui, state and data logic under core, and the search forms under search. Other areas are app, texts, consultation, collection, compare and report. Test helpers go under tests/support. In this file, SearchMessages and AppState go to core, and the rest of the local helpers go to ui.

I am writing paths relative to the project root instead of adding each subfolder to the include path. Adding every subfolder would bring back the flat lookup and would hide where things come from. Qt headers, <limits> and the generated ui_frmCerca.h stay as they are. Version.h also stays unprefixed, so the build probably still needs a look to confirm it is reachable. Every other source and test that names these headers has to switch at the same time. The build system needs the root on the include path, and the files have to be physically moved. A clean build plus the existing test suite is the check that no bare include is left.